Every message received by the client, once the short spin has run out, costs two system calls: the reader first polls the socket and then reads it. On a busy connection this doubles the syscall traffic on the receive path for no gain. A thread that has to wait should be able to sleep directly in the read, and take one system call per message. It must still notice its deadline and shutdown within a bounded time, and short waits must keep expiring on time rather than late.

Today `receive` spins for `mSpinMicros` using non-blocking `recv` calls. After that, or right away when spinning is off, every pass calls `poll` with the milliseconds left until the deadline and then a `recv` with `MSG_DONTWAIT`. When `poll` times out it sets `EAGAIN` and returns -1. The loop's exit check compares a `now` taken at the top of the pass with the deadline. So a message that arrives while the thread sleeps costs `poll` plus `recv`, and the `now` it checks is stale by however long `poll` slept.

My plan is to let `recv` block on its own, bounded by a receive timeout on the socket. In `connectOnce`, next to `TCP_NODELAY`, I set `SO_RCVTIMEO` to a fixed slice, `kRecvSliceMs`, which is 200 ms. Once the spin is over, if at least one slice is left before the deadline, `recv` runs with no flags and sleeps itself. When the slice expires it returns `EAGAIN`/`EWOULDBLOCK`, and the loop then checks the deadline and `mRunning` again. When less than a slice is left, I keep the `poll` path so the deadline is honoured exactly and not overshot by up to 200 ms. I also considered switching the socket to blocking with a timeout equal to the full deadline. That would mean a `setsockopt` on every call, so a fixed slice is cheaper and still caps how long shutdown can be delayed.

The exit check must now read `Clock::now()` after the `recv`, because a blocking `recv` can consume most of the remaining time. `EINTR` still loops as before. The spin phase keeps `MSG_DONTWAIT`. The socket must itself be in blocking mode for a flagless `recv` to sleep; that probably holds after connect, but I still need to check whether `connectOnce` leaves `O_NONBLOCK` set after a non-blocking connect. Any other flagless `recv` on this fd would now also time out after 200 ms, so other readers need a look.

Tests should cover four cases. A message that arrives mid-wait is returned. A deadline well beyond one slice returns -1 near the deadline and not much later. A deadline shorter than one slice still expires on time through `poll`. Clearing `mRunning` during a long wait ends `receive` within about one slice.